The deck-controller plug-in only recognises one product ID. Every other deck controller shows "Unknown Product" with no product picture or thumbnail. The pictures it does show, and the connection badges, are loaded as plain pixmaps, so they can look soft on high-DPI screens. They may also come up empty when the plug-in's resources have not been registered.

The wanted outcome: every known deck-controller model shows its own name, picture and thumbnail. Pictures and badges render sharply on high-DPI displays. The Network, USB and Both badges match across device plug-ins instead of each plug-in wiring up its own resource paths.

Today `VisibleDeckController` decides everything by comparing against the single `kProductId`. `modelName` returns "Kestrel Alder Control" or "Unknown Product", and `productPixmap`/`thumbnailPixmap` build a `QPixmap` from `:DeckControllerA` or `:DeckControllerAThumb` only for that ID. Any second model therefore gets a generic name and no picture. `connectionIcon` takes three raw `const char*` resource paths and wraps each in a plain `QPixmap`. Nothing registers the resources first, and nothing picks a high-DPI variant. The Nova device has its own `connectionIcon` with the same three strings in a different order (both, network, usb instead of network, both, usb). That kind of mismatch is easy to get wrong silently.

I want the product knowledge in one deck-controller model table: name, product image and thumbnail per product ID, plus a way to initialise its pictures. `VisibleDeckController` then just asks it. `kProductId` becomes an alias of the table's constant, so existing callers keep compiling. A small local helper returns an empty pixmap for an empty path; otherwise it initialises the pictures and loads through `loadHiDpiPixmap`. This mirrors what `VisibleKestrel::setModel` does with `KestrelModelTable`.

For the badges, I replace the string triple with a function pointer from `ConnectionBadge` to a path. `launcherConnectionIconPath` and `cardConnectionIconPath` are then the single source of those paths, shared with the Nova and Kestrel devices, so the argument-order hazard disappears. I considered an enum for launcher versus card, but passing the path function keeps `connectionIcon` agnostic. The Nova device needs the same signature change in its header. Its `pixmapOf` must initialise both the product pictures and the framework resources, since the badges now live in the framework.

The existing branching in the deck controller stays as it is. A non-USB unit shows Network, a replacing unit shows Both, and a USB unit shows USB only when its family handles network devices; otherwise it shows nothing. A unit whose product ID query fails shows no product picture or thumbnail, and a known product with an empty path also yields a null pixmap.

Tests should check several things:
- Network and replacing units produce badges whose images equal the `:/Launcher_Connection_*` and `:/Card_Connection_*` resources, not merely non-null ones.
- A known product yields a non-null picture and thumbnail, with the thumbnail narrower than the picture.
- Both become null once the fake stops answering the product ID query.